When a window's web process dies (it crashes or is killed by the system), the window stays blank and dead. Scripts sent to it vanish without any error, and a fragment navigation to the same page is sent into a document that no longer exists. The window should bring itself back by reloading what it showed. If a reload of ours dies again soon and the page is the first one the window opened, it should be left alone rather than retried forever. Callers also need a way to reload a view on demand, and eval should report when there is no live page.

Today the GTK backend connects decide-policy, script-dialog and a few other handlers to each web view, but nothing handles WebKit's web-process-terminated signal. When the process dies, the WebWindow has no record of it. eval calls webkit_web_view_evaluate_javascript on a dead view and returns success. navigate sees that the shown URI matches the target apart from the fragment and takes its in-document path, running a script in a page that is gone. Nothing reloads. I need a small amount of per-window state: whether the page is alive, when we last recovered, whether a recovery is queued, and whether that recovery's load has committed. I also need the address the window was built with.

page_alive goes false in the termination handler and true again on WEBKIT_LOAD_COMMITTED. eval checks it and returns no_live_page_text. navigate only takes the fragment shortcut when the page is alive, so a dead view gets a real load. I am adding reload() to the Backend interface and to Window/WebView, because webkit_web_view_reload works even when the process is gone. Callers then have a native way to revive a view that needs no script, which a dead page could not run anyway.

The recovery itself has several edge cases. A termination by API, or any termination while the backend is quitting, is intentional, so I leave it alone. A view can lose more than one process at once, for example a cached one, so recovery_pending collapses those into a single recovery. Reloading directly inside the signal handler looks fragile while WebKit is still tearing the process down. I post an idle source instead. It holds its own reference on the view, clears recovery_pending if the window still exists, then either reloads or loads a given address, and drops the reference.

Loop protection is the subtle part. The simplest guard would be a fixed retry count, but that punishes a user who browses far from the start page and hits two unrelated crashes. I use a time window instead: a second end within ten seconds of our last recovery counts as "again". When that happens, the recovery loads start_address rather than reloading. If the view is already on the start page, I give up and leave the window alone, because the first page itself is what fails. The window has to be tied to our own reload's page. So on commit I treat the first commit after a recovery as that reload, and mark it with recovery_committed. Any later commit means the user moved on, so I reset last_recovery to zero and a later crash counts as a fresh one. The termination handler clears recovery_committed whenever it schedules a recovery.

start_address is set from the address create_window already computes. WebWindow grows the new fields, and the header gets the reload override. The Window::reload wrapper checks has_window on the main thread before calling the backend.

Tests should pin down several behaviours: a killed web process is followed by a reload to the same URI; eval on a dead view returns the no-live-page error until the page commits; a crash on another page reloads that page; a quick second crash after recovery falls back to the start address; a repeated crash on the start page leaves the window as it is; and API termination or shutdown triggers nothing. Reload should be checked on a dead view too.